Today the silent pre-roll that runs the processor past its volume fade-in exists only as part of preparing it. A host adapter that already prepared the processor, or that restarts it later, needs that pre-roll on its own, run through a buffer it already owns. The goal is for the first real audio to start past the fade.

Right now prepareAndPreRoll sets the play configuration, calls prepareToPlay, allocates a silence buffer, and feeds it whole blocks until the fade-in, floor(volumeRampSeconds × sampleRate) samples, is covered. The ramp length comes from the sampleRate argument and the step from blockSize, so the pre-roll cannot run without preparing again. The LADSPA side now goes through a shared port instance, which probably needs to pre-roll again when a host reactivates it, without re-preparing and without allocating. I'll split the loop out into a separate function that takes the caller's buffer. It reads the ramp length from processor.getSampleRate() and steps by the buffer's own length, so it depends only on what the processor and the buffer already hold. prepareAndPreRoll then calls it. I mark it noexcept because it allocates nothing: the buffer is passed in, and the empty MidiBuffer is created locally.

The loop condition stays `done <= rampSamples`, so an extra block is fed when the ramp ends on a block boundary. The caller must pass a buffer with the processor's channel count and no more samples than the prepared block size. A declaration has to go into the header. A test should check two things. Pre-rolling an already-prepared processor should leave its next block at full level. A buffer smaller than the prepared block size should still cover the whole fade.